The test-only TableBuilder still lets a test set the header's last-update date, but no test needs a date other than the default. That leftover option widens the builder's surface and suggests the date affects behaviour under test. Remove the ability to vary it so every built table carries the same fixed date.

Right now TableBuilder holds a mutable date_ array, defaulting to {124, 5, 1}, that a Date(year, month, day) setter can overwrite. When building, it copies those three bytes into offsets 1 to 3 of the header, just after the version byte. I'm treating the setter as an unneeded knob. Builder settings that tests never use make readers ask whether the date matters. I'll confirm that nothing in the test sources still calls Date(), because any leftover call would stop compiling.

I'm turning the date into a static constexpr class member, kDate, with the same three values and a comment saying they mean 2024-05-01. The build loop then reads from it. I'm not simply hard-coding three literals into the loop, because a named constant with a comment keeps the year-offset encoding readable. Built bytes stay identical to today's default, so existing expectations should not move. No new test is needed. The existing tests that parse built tables already cover that the header date is fixed.